Message text in a message request is about to stop being a plain code-page string and become a text type that knows its encoding. The reminder test that checks a failed removal still calls string methods on it directly, so it no longer builds. It should keep asserting the same message prefix and that a reason follows.

The test for a failed removal of completed reminders checks two things about the message the user is asked. Its text must start with "AgendaRecordatoria - Error al Correr el Query = " (via rfind at 0), and its size must exceed 48, so that a reason follows. Both calls treat the request's text as a std::string. Once the text becomes an encoding-aware type, those members are probably gone. The same happens across the login, table manager, settings, printer and message box tests, which all switch to reading the text through cp1252().

I choose cp1252() and not a UTF-8 view because the expected literals, and the "_cp" ones elsewhere, are in the program's code page. The 48-byte threshold is also a byte count in that page. Streaming the text itself into the failure message is left alone, which suggests the new type can still be printed. The test still pins the prefix, the length, and the traced Delete statement.